Today a pupil cannot say who measured a series, and cannot save the series as a file of its own to hand in. Wanted: a way to type a name or group, kept until a new lesson starts, and a key that saves the table as a named CSV beside the series file. The help text has to describe both.

HelpText currently describes the N key for a new lesson and the d key's diagrams, then p for saving the picture as a PNG beside the series file. It mentions no name and no separate file to hand in. Two keys are being added. F2 opens a "Name oder Gruppe" field, where Enter takes the name and Esc keeps the previous one. The name is kept in spektrolin-messreihe-name.txt beside the series until N starts a new lesson. Ctrl+S saves the series as the table shows it, under messreihe-YYYY-MM-DD-HHMM-NAME.csv.

I'm adding the F2 note to the end of the entry before it and the Ctrl+S entry before p, that one in the same style and with the same indentation as the p entry. That way the help reads in the order a lesson goes. The wording should match what the tests check. The name is typed after F2 and the file is kept beside the series. It may be worth checking whether the English text needs the same lines.